The charset headers (locale_charset, cp866) live under the console directory even though non-console code such as the linter, the language server and the fuzzers uses them. The stream front end's headers sit loose next to the terminal ones. Headers should be grouped by what they are, so the layout reads clearly.

This fuzzer includes "UTypes/console/locale_charset.h" and "UTypes/console/stream_console.h". Once the charset headers move to their own charset directory and the stream console moves into a stream subdirectory alongside terminal, both include paths here break. The fix is to point at "UTypes/charset/locale_charset.h" and "UTypes/console/stream/stream_console.h". I am keeping the old paths out entirely rather than leaving forwarding headers behind, because a clean move keeps the tree honest. Every other includer of these headers, cp866 and plain_screen needs the same update, and include blocks should stay alphabetically sorted. The formatter will also rewrap the long pipe-write condition in this file.

Nothing in the fuzz logic changes. The pipe setup, the write-or-abort check and the close of the write end stay as they are. The real test is that every target, including the fuzzers, still builds and links with the new paths. A grep for the old console paths should return nothing.